The scripted model sessions only ever mesh regions with the first three generators, so the newer generators, including the quality-triangle one that takes a minimum angle and an element size, are never exercised. Sessions should reach every generator with settings that are valid for it.

Today meshRegions optionally selects every patch, picks a code with 1 + in.below(3) and calls setMeshGenerator(code) with no settings. Now that MeshPatch knows five generators and setMeshGenerator takes a MeshSettings, codes 4 and 5 and any settings path go untested. MeshPatch keeps its current generator when settings are out of range, even for a generator that uses none. So a random session that drew arbitrary settings would mostly mesh nothing new. I will draw the code from five choices and always pass settings built to lie inside the valid ranges.

In a small local helper, meshSettings, the minimum angle is 5% to 100% of MeshPatch::MAX_MINIMUM_ANGLE. A flag picks element size 0.0, meaning the size comes from the boundary. Otherwise the size is 5% to 50% of the view's bound-box diagonal, which keeps meshes small and sessions fast. For an empty model the diagonal is probably zero, which still gives a size of 0.0. The session's invariant checks, and probably the model file's mesh round trip, should then hold for every generator with settings attached.